Picking a tool from the menu does more than choose it. Choosing the Fan asks the device to switch its auxiliary output on, and choosing anything else asks it to switch it off. Tool selection should only change the tool: set the limits, tab, check marks and polarity check, and report which tool is now active. Any device command should come from whoever reacts to that choice. Today a menu click quietly drives the hardware.

Right now `ToolSelector::select` decides a run command as part of its effects. For `Tool::Fan` it sets `effects.runCommand` to `RunCommand::AuxiliaryOn` and calls `disableLimitsForFan()`. For every other tool it sets `AuxiliaryOff` and calls `restoreLimits()`. The controller then passes that command on through `runCommandRequested`. The trouble is that two things are mixed together: which tool is in use, and what the device should be told. That is why the tests pin down auxiliary commands when what they really mean is "the Fan is now selected". I will drop the command assignment and keep the limit handling as a plain if/else. I considered leaving the field in place and having callers ignore it, but a field nobody should read would mislead. The `runCommand` member of `ToolSelectionEffects` probably goes too, and that needs a look.

The rest of `select` stays as it is. It still detaches click handling, disables all controls only for the Fan, and disables the DTmax box in two-stage mode. It still marks the thermostat out of use when the thermostat window is visible and the tool is not the Fan. The tests should check `activeTool()` after each `select` for Heater, Fan and None, and keep the checks on the polarity check, tab enablement and images. On the controller side, the test should spy on `toolSelected` and expect exactly one emission carrying `Tool::Fan`, then a second carrying `Tool::None`. The code that used the Fan choice to move a set-point run forward will probably need reworking along with this.